The village wall's gate and the smithy's door are both arched openings with a street scene behind and wooden leaves that swing open, yet each scene draws its arch, clipping, leaves, planks, iron straps and outline with its own copy of nearly the same code. The arch path around the stonework is also repeated with different margins. Any fix or style tweak has to be made twice and the two can quietly drift apart. I want both to draw through one shared implementation, with each scene keeping exactly its current look and animation.

Right now `VillageWall` builds the stone surround by hand: a path from the ground up the left side, an arc of radius gateWidth / 2 + 12 centred over the opening, and back down the right side, which it then fills with `FillOutlined`. `Gate` defines an `opening` lambda for the inner arch, clips to it, paints sky, a half-timbered house with its roof and the cobbled ground, then draws two leaves. Each leaf hinges on its outer edge, has width gateWidth / 2 * (1 − 0.84 * open), and is a filled rectangle with two plank seams stroked in the outline colour at alpha 0.5 and steel straps at y 70 and 160, each 10 high. If a leaf is wider than 20 it also gets a ring near its free edge. After restoring, it strokes the opening at width 3.0.

The smithy's `DoorFrame` and `Door` repeat the same outline: the same arch with a 16-pixel margin, and the same clip, street and leaf procedure, only with one leaf, a 0.86 turn and five planks. The drawing skeleton is shared; only the scenery, the numbers and a few fittings differ. That duplication is the whole problem.

I'll put the shared pieces in an `ArchedDoor.h` unit. `ArchPath(cairo, x, y, width, bottom, margin)` takes over the outer surround, so both frame functions keep just their fill and stonework. `DrawArchedDoor(cairo, width, height, frame, options, street, fittings)` owns the clip, the leaf geometry from `items::DoorOpening(frame)`, the planks, seams, straps and the final outline. The options struct carries count, turn, outlineWidth, planks, seamShade, straps, strapHeight, strapLight and strapDark, so each scene's numbers read as designated initialisers. The scene-specific parts go in as callbacks: `street` paints whatever lies behind the door inside the clip, and `fittings(edge, side, leaf, open)` adds per-leaf extras. The gate keeps its ring there, still only when the leaf is wider than 20. I prefer callbacks over putting the street drawing into the helper, because the two streets have different houses, colours and coordinates. A general "house" parameter set would be larger than the code it replaced. The smithy's `Glow` also fits in its own street callback.

Some details need care. The gate's leaves are placed with a min of hinge and edge so the left leaf grows rightwards from 0 and the right one leftwards from gateWidth. The helper has to reproduce that exactly for count 2, and reduce to the hinge-on-the-left case for count 1. `edge` and `side` passed to `fittings` must mean the same as they do now, or the ring jumps to the hinge side. The single door currently skips drawing when the leaf is narrower than 2 and fills through a scaled rectangle with outline width 0.0. I still need to check whether the helper's handling of a nearly closed-away leaf and the outline width changes the smithy's pixels. The gate currently draws its leaf outlines at 2.5 but the arch outline at 3.0. I need to confirm the helper keeps those two widths apart rather than reusing `outlineWidth` for both.

Beyond the two scene files and the new header and source, any build listing of sources probably needs the new file added. `pi` and `std::min` may no longer be needed in the scene files, but I'll leave includes alone unless something breaks. The unused `open` argument in the gate's fittings lambda stays, with its name commented out, to keep the signature uniform.

A test should render `Gate` and `Door` at the closed frame, a middle frame and the fully open frame, plus `VillageWall` and `DoorFrame`, and compare them with images taken before the refactor. It should pay special attention to the ring's position and its disappearance once the leaf is 20 wide or narrower, and to the smithy leaf at its narrowest.